DicomSeries claims all its accessors are thread-safe, but study() returns m_study with no lock. A deletion can clear that pointer while another thread, such as a background import, reads it. Reads of the study should be as safe as reads of the image list, and the header should say which state is fixed and which is guarded.

The class comment promises thread-safe accessors. images() and numberOfImages() hold *m_indexLock, the database's lock, but the inline study() reads m_study bare. The study is not fixed like the number, texts and date, which are set when the record is made. DicomDatabase::deleteObject clears it to null. With imports now possibly running on their own thread while the window deletes items, that read is a data race. I will move study() out of line, take m_indexLock the way the image accessors already do, and return the pointer.

The pointer is only a snapshot once the lock is released, so callers still have to handle null after a deletion. That belongs in the header too. I will split the class comment to say what is immutable and what is read under the lock, and note on study() that it becomes null once deleted. The locking itself is hard to test directly. A test should at least pin that study() returns null after deleteObject on the series.